The end-to-end robot tests cover statistics, go-to and compare, but nothing exercises searching. Nothing checks that Ctrl+F opens Find and selects a match, that F3 repeats the search without regard to case and reports "Text not found!" at the end, or that Ctrl+R's Replace All rewrites every match. These are everyday editing paths, and their behaviour lives in the interplay between the common dialogs and the editor. A regression there would go unnoticed. I want one test that drives all three from the keyboard and checks the visible results.

The suite already drives the editor through an Editor helper with Press, WaitForDialog, EditText and the robot::CloseDialog and DialogItemText helpers. I can build the test from those without new plumbing in the editor. I seed the edit with "one two One" and a caret at 0. I open Find with Ctrl+F, put "one" into control 0x480 (the find-what box of the common dialog) and post IDOK as Find Next would. I then poll the EM_GETSEL range with Eventually until it is 0 to 3. Polling matters because the dialog is modeless and the search runs on the editor's message loop, not synchronously with my call.

After closing Find, F3 must find "One" at 8 to 11. That pins down that the search is case-folded by default. A second F3 must raise the not-found box, captioned "NIB Zururuv", with "Text not found!" in robot::kMessageText. Find and Replace are modeless boxes the program manages itself, so the dialog harness probably needs a way to leave such a caption alone rather than treat it as an unscripted dialog. That is why IgnoreDialog joins ScriptDialog and is cleared in ReleaseMessageBoxes. Whether this test's fixture needs it still wants a look.

For Replace All I reset the caret, press Ctrl+R, fill only control 0x481 with "1" and post 0x401. The find-what text is left untouched, so the test relies on Replace picking up the last search string "one". The expected "1 two 1" then checks both carry-over and case-insensitive replacement of both matches.